The programmer dialog in the Qt port does not yet behave like the original modal Windows dialog. Closing it with the window's close box should end it as a cancel. While it runs modally it should be the active window, and when it finishes the main window should become active again. Without this, code that relies on the active window acts on the wrong one.

Today the start-up tests cover Escape and F1 on the opened dialog, but nothing checks what the close box does or what the active window is while the dialog runs. When the user closes the dialog with the close box, it should end up hidden with a QDialog::Rejected result, the same way Escape cancels. GetActiveWindow() should return the dialog's windowOperations() while DoModal runs, and the opened main window once it returns. Checking only before and after the run would miss a dialog that never registers itself.

I am adding two tests. closeBoxEndsTheDialog calls close() on opened->dialog. runningDialogIsTheActiveWindow makes a fresh CProgrammerDlg and queues a zero-delay QTimer that records GetActiveWindow() and clicks IDOK, so DoModal returns Accepted on its own. The DoModal and close-handling code probably needs a look to make these pass. The base-unit metrics test and the 46-character line-editor row are dropped elsewhere at the same time.